Several members of the shared records header carry terse or misleading names that make the data model hard to read. The symmetry operators use `rot`/`trn`, with a comment written in another indexing notation. The ring search's reduced connectivity table is called "entry" something. The functional-group flag is called `exception`, and the valence population is `pv`. The kappa-set growth method is `ensure_ksets`, and the databank file pointer is `dbank`. I want these given descriptive names, with comments that explain the indexing directly, so the structures document themselves. Behaviour must not change.

The records header is the vocabulary every routine shares, and some of its names fight the reader. `Symmetry::rot` and `trn` are abbreviations. Their comment explains the layout through a `rot(j+1,k+1,n)` notation, which makes the reader translate indices in their head. The `Mat3f` alias has a similar aside about `tmat(k,j)`. What the code actually does is simple: the image component k is the sum over j of rotation[n][j][k] times x(j), plus translation[n][k]. I will say exactly that, and the alias comment can stay at "m[row][col]".

In `Topology`, the four members `entry_count`, `entry_atom`, `entry_links` and `entry_link_count` hold the reduced connectivity table that the ring search builds after open atoms are removed. "Entry" says nothing about that. Naming them `reduced_*` matches how the code that fills them already talks about `Reduced red` and `report_reduction`, and it lines up with the output files reduced.ang and reduced_1.ang. The comment notes that open atoms are removed and that the links are 1-based.

In `FrameResults`, `exception` is a 1/0 flag for whether a functional group was recognised, and `exception_name` holds that group's 40-character name. `group_found` and `group_name` describe them better. The listing text " Exception identified for ..." and the " Calling DetExcept..." line are output, not names, so they stay as they are. `pv`/`pv_sigma` become `valence_population`/`valence_population_sigma`. Because those are longer, I move the occupancy remark to a comment line of its own. I leave the databank match's own `pv` and `pv_sigma` fields alone here; renaming them belongs to that struct, and it probably deserves a separate look. `ensure_ksets` becomes `ensure_kappa_sets`. `dbank` becomes `databank_file`, and the `DbFile` forward declaration's comment should point at databank_file.hpp. That header rename has to actually happen, or the comment will be wrong.

I considered keeping the old names and only improving the comments. But the short names appear at every use site, where the header comments are out of sight, so a rename is what makes the call sites readable. I am also not adding accessors or wrapping the symmetry in a small class. That would change the shape of data that many routines index directly, and this task is purely about names.

Every user has to follow along. The `Records` constructor calls `ensure_kappa_sets(0)`. `for_each_atom_member` lists `group_found`, `group_name` (padded to 40 with blanks), `valence_population` and `valence_population_sigma`, so the per-atom growth still covers them. `kappa_set` and `populations` use the new frame names. `report_reduction` and `RingWalk::load`/`exchange_start` read and write the `reduced_*` table. The ring tests build and check that table by hand. The symmetry readers and appliers, and whatever holds `databank_file`, still need a sweep. I will grep for each old identifier until the build is clean.

Since nothing should behave differently, the existing tests are the check. The BenzeneLosesItsHydrogenAtoms case should still find six reduced entries, each with two links, and atom 1 linked to 2 and 6. The chain-disorder case should still end with an empty table. Listing output and the reduced.ang contents must match exactly. A successful compile, with no old names left, is the other half of the proof.